At sample rates other than the tuning rate, the liquid drop layer's jitter level drifts. This is because the Gaussian noise is not white: it carries a sign-and-layer pattern that repeats every 256 draws, and the current level correction ignores that pattern. The jitter level should match 48000 Hz at every rate and in every layout.

Right now the noise module's Gaussian generator only hands out values. The jitter level at another rate is corrected by treating that noise as white: the density gain from noise_density_gain times the ratio of the 400 Hz low pass's gain at 50 Hz. But each draw's layer edge and sign come from the generator's low eight bits, which cycle through all 256 values. Only the magnitude comes from the high bits. So draw n is u times edges[n % 256], with u uniform in [0, 1). The repeating edge pattern puts spectral lines at multiples of fs over the period, and at low rates those lines land in the jitter band. To model that, the liquid code needs the 256 signed edges from the initialisation seed. I am adding a function here that steps the recurrence just as noise_gaussian_4 does and records the edge and sign of each value, scaled by 2^24, instead of reconstructing the values from outputs.

The pattern also depends on the drawing order. How many drop instances draw, and in what order, decides which share of the 256 each one hears. That means the init and draw paths need to know the instance and the drawing count, and reseeding has to keep the low byte of the seed. A test should check the edges against actual draws: |value| divided by the magnitude fraction should match the edge, and the sign bit should match the sign.